Two things are wrong with the automatic production sequence. First, when one motor's debug test runs after another, the temperature peak is judged on samples that include the previous motor's temperatures, because nothing in the sequence clears them between motors. Each motor should be judged only on its own temperatures, starting from the sequence's first step. Second, an upgrade run should not be reported as finished until the drive has had its restart pause after the last flash. This applies both to plain upgrade rounds and to encoder rounds (TTT, then PPP). Otherwise the next step can talk to a drive that is still rebooting.

Today `autoInitTask`, the sequence's first step, sets `autoLoopRunning`, calls `on_actClear_triggered`, closes `combineResultDialog` if one is open, and returns 0. It does not touch `tempSamples`, the list the debug test uses to judge the motor's temperature. So in a real line, samples from the previous motor are still there when the next motor's `autoDebugTask` rates its record. The tests never caught this. Their access struct has a `clearTemperatures` helper that takes `tempSamplesMutex` and empties the list by hand before each run. That hides the gap instead of exercising the path production uses.

The fix belongs in the init step, so I am making `autoInitTask` clear `tempSamples` under the mutex. That makes the test helper wrong to keep. If tests clear the list themselves, they go on proving nothing about the sequence. So I am replacing the helper in the access struct with `initStep`, which runs `autoInitTask` and returns its result. The debug tests then assert that it returns 0 before each run.

The placement in each test matters. In the trimming test, the old clear came after feeding the torque curve. `autoInitTask` also triggers the clear action, which could well reset what was just fed. So I am calling the init step first, before `ui->Torque->clear()` and the feed. The test that rates a missing record and missing feedback runs only once on a fresh fixture. Its manual clear can probably just go without a replacement, though I should check that the fixture really starts with no samples.

The second need is the restart pause. The drive reboots after every flash, including the last one. If the run ends right after the final flash, the caller sees "done" while the drive is still restarting. Whether `autoUpgradeTask` and `autoEncoderUpgradeTask` already wait after the last round needs a look in the upgrade code. The test I want pins down the required behaviour either way.

I am writing that test as table-driven, with `UpgradeRestartTime` set to 3000 ms. One row covers plain upgrade rounds with `UpgradeTimes` of 2, which means two flashes. The other covers encoder rounds with `UpgradeTimes` of 1, which also means two flashes: TTT and then PPP. For each row I check four things. The run must end within the generous `WaitEnded` bound. The simulator's boot completions must rise by exactly the number of flashes. The flashed bytes must equal the image.

The timing check is the fourth and the central one. The bytes of the last flash reach the drive before that flash ends, and the pause only starts afterwards. So the time from the last received chunk's timestamp to the run's end must be at least the restart time. That gives a lower bound that does not depend on how long the flash itself takes, which keeps the test stable on a slow machine. I deliberately assert no upper bound.

Other work lands alongside this in the same effort. `askRepository` now takes the version from `lastReadVersion` rather than the panel text. Verification now flashes the chosen image directly instead of going through the upgrade button's fool-proofing check. Those changes have their own tests, and nothing in them changes what I need here.